The fuzz harness assumes the total weight is always a whole number ending in ".0000". It is actually area times the per-hole weight, so real fractional totals trip the check. The check should instead confirm that any numeric total is printed with four decimals.

The fuzzer now takes out.weightTotal and, when it is longer than five characters with a dot five from the end, requires the last four characters to be "0000". That encodes the belief that the total weight is a whole number. The total is really the area multiplied by the weight each, and the area can be fractional (the harness itself allows "0.0000" for it), so a valid total such as one ending in a non-zero decimal fails. The formatting rule is the part actually worth pinning down: a numeric total always carries exactly four decimals.

So I am replacing the check. If IsNumberText(w) holds, w must be longer than five characters and have '.' at size minus five. Non-numeric text, such as a placeholder for invalid input, is left unchecked. I could try to recompute the product and compare it, but rounding of the inputs makes that brittle, so the shape check is the safer invariant. IsNumberText's exact definition probably needs a look, for example whether it accepts a leading minus sign. Fuzzing should then show that totals are never printed without decimals or with too few.